Opening a terrain height image reads the whole file into memory first and only then decodes it. A large file, which may be up to the size limit, therefore sits in memory whole beside its decoded pixels and the further copies made while turning them into 16-bit grey. Colour images with alpha are also slow to turn to grey. I want opening a large image to need much less memory and to take less time. Damaged PNGs must still be refused quietly, an empty file must still be reported as empty, and cancelling must still stop decoding soon.

Today `readImageFile` opens the file without blocking, checks it, and reads it all into a `QByteArray`. `decode` checks that array with `isDamagedPng`, wraps it in `CancellableBuffer`, a `QBuffer` subclass, and hands that to `QImageReader`. `TerrainImage::open` calls these one after the other. Peak memory is the encoded bytes plus the decoded image. `sixteenBitSamples` then takes each band of 256 rows with `decoded.copy`, which is another allocation every time. For colour with alpha, `copyGreyRows` probably has Qt convert each band to an opaque format before making it grey, and that conversion is expensive.

The encoded bytes never need to be held whole, because `QImageReader` reads from any `QIODevice`. So I split `openImageFile` out of `readImageFile`. It runs the same checks and returns the open `QFile` in a `unique_ptr`. `readImageFile` becomes a thin wrapper that reads everything, for callers that still want bytes. `decode` gets an overload taking a `QIODevice&` and the cancel flag. The `QByteArray` overload stays, wraps its data in a plain `QBuffer`, and passes no flag. `CancellableDevice` becomes a read-only `QIODevice` that forwards to its source and fails a read once cancelled. It reports the source's `size`, and its `seek` moves both itself and the source, so that the reader's rewinds stay in step. `writeData` returns -1.

`isDamagedPng` now reads the device instead of indexing an array. It peeks at the 8-byte signature, and for each chunk it reads the 8-byte length and type, then the data in blocks of at most 1 MB, running the CRC over the type and the data. It then compares the 4 stored bytes. Any short read leaves the chunk unfinished and counts as damage. That matches the old rule, which called a length running past the end damaged and also treated data ending before `IEND` as damaged. Finding `IEND` with a good CRC means the file is not damaged. In every case after the signature matches, the device is seeked back to 0 so the reader starts clean. The empty check becomes `source.size() == 0`. In `TerrainImage::open` the cancellation check and the 0.2 progress report between reading and decoding go away, since there is no longer a separate read step.

For the grey conversion, `sixteenBitSamples` takes the `QImage` by value, and `decode` moves it in. Each band becomes a `QImage` built over `constScanLine(top)` with the decoded stride and format, so nothing is copied. That band needs the colour table and colour space set on it by hand, because the conversion reads them too. Before banding, `makeOpaqueInPlace` sets the alpha to full in RGBA64 and ARGB32 images and reinterprets them as RGBX64 and RGB32. Because those formats keep colour apart from alpha, this should give what Qt's conversion gives, bit for bit. Other formats are left alone. `width` and `height` are read before the move.

The header needs `<QFile>`, the second `decode`, and `OpenedImageFile` next to `openImageFile`. The doc comment about cancellation moves to the device overload. The benchmark should call `openImageFile` and the device overload. Any other callers of the old `decode` signature that passed a flag still need checking.

A test should pin down that colour with alpha, in both 8 and 16 bits, comes out exactly as Qt's conversion to RGBX64 or RGB32 and then to grey gives it, pixel by pixel over varied alphas. I would also keep or add cases for a truncated PNG, a PNG with a changed byte, an empty file, and cancellation that is set before decoding.